The controller backup and restore part of the window only speaks Polish. Its titles, buttons, menu actions, the file filter, status messages and warning and confirmation boxes are all fixed Polish text. This holds even when the window runs in another language, as other views are starting to do. The texts should follow the chosen interface language like the rest of the window, so an English-speaking user can back up and restore a KX-RD4 controller and understand every prompt. Each message needs to be translatable as a whole sentence. Today they are built from concatenated fragments that no translator can reorder.

The backup view builds all of its user-facing text from literal Polish strings. A few shared ones live as namespace-scope QString constants: the backup title, the restore title and the "not connected" warning. The file filter is a static const QString member. Everything else is inline: action and button captions, status-bar messages, the Warn calls and the QMessageBox texts. Many messages are assembled with operator+ around the controller label, the file name, the parameter count and the program list. None of this goes through Qt's translation machinery, so the view stays Polish whatever language is loaded.

The constants cannot just be wrapped in tr(). They are initialised statically, before main runs and before any translator is installed, so they would always hold the source text. I will turn them into small functions that call ControllerBackupView::tr at the point of use: BackupTitle, RestoreTitle, plus Failed and RestoreFailed for the two failure statuses that repeat. Filter becomes a static function for the same reason. The header declaration of Filter has to change from a static const member to a static function. Any other code that reads ControllerBackupView::Filter probably needs its call sites updated too, and I still need to check for those.

The concatenated messages need real restructuring, not only wrapping. A translator has to see one whole sentence with %1, %2 and %3 placeholders, so I rewrite each as tr("…%1…").arg(…) and keep the original word order in the Polish source. The "what will be written" phrase in RestoreFrom is the trickiest. Today it grows by appending " oraz " and a parameter count, and falls back to "nic". I will replace that with four separate whole phrases, covering programs and parameters, programs only, parameters only, and nothing, so each language can phrase every case naturally. The "left alone" suffix becomes its own sentence template that wraps the earlier phrase. The plural "parametrów" stays a fixed form, as it is today. Proper plural handling is out of scope here.

Using .arg with several QString arguments at once is convenient, but the label or file name could contain a literal %N sequence. The multi-argument overload replaces in a single pass, so that case is handled. The chained .arg(programs).arg(parameters) in the restore summary is the one spot where a program list is substituted first. Program names like "P0–P9" carry no percent signs, so that should be harmless. The status strings built from doing_ also become templates such as "%1: przerywanie…", and Start's "what…" becomes tr("%1…"), so languages that punctuate differently can adapt. Object names like "KopiaSterownika1" stay untranslated because tests and lookups depend on them.

Neighbouring views are getting the same treatment. The held-program view and the run report are being switched to tr, and the program-check view now picks English or Polish finding text through UiLanguage. This view should match them, and its strings will need entries in the translation files. Those files need regenerating so the new source texts are collected.

A test should load an English translator and confirm that the backup button, the group box title and the file filter come out translated. It should also check that a failed backup's warning contains the label and file name in the right places. Without a translator, the Polish output of each message should match the previous text exactly, including the full restore confirmation in all four program and parameter combinations, so existing expectations keep passing.